An output name typed into the task list is refused if it contains a path separator or NUL, but only the part before the last dot is checked. Text like "clip.x/y" can still put a separator into the extension, and the output then lands outside the output folder. The whole typed name, extension included, should be held to the same rule. Restored tasks from a saved list should be too.

Today IsAcceptableOutputName looks only at the name returned by StripFileExt. ValidateOutputEdit then takes everything from the last '.' onward as NewFileExt without checking it. Since the split is at the last dot, anything after it, a '/' for instance, goes straight into the extension. The fix is to pass the extension in and apply the same separator and NUL test to it. I want one function that judges the name and extension as a pair, rather than a second checker. The saved-task-list restore needs exactly that check on a record's stored NewFilename and NewFileExt, so it can reset a bad output name to the input's base name and report it. The empty, "." and ".." tests still apply to the name alone. An empty extension is fine.

In ValidateOutputEdit I compute the dot position and ext before the check, then reuse ext for NewFileExt. A rejected edit then leaves both name and extension as they were. Tests should cover "a.b/c" being refused with the record unchanged, a plain "a.mp4" being accepted, and a name with no dot getting an empty extension.